The LDAP client code mixes two naming styles for member functions. Most of the project names methods in PascalCase (Open, FirstValue, AppendBerElement), but the BER reading helpers and several directory and cursor methods still use lowerCamelCase: next, broken, readRootDse, searchAll, namesReady and others. This makes the code harder to read and review, and invites mismatches when overriding virtual methods. All member functions in the LDAP client should follow the PascalCase convention, with behaviour unchanged.

In this file, BerReader::next walks one BER element at a time. AttributeReader::next uses it to pull a SEQUENCE holding an OCTET STRING type and a SET of values. ValueReader::next pulls OCTET STRING values. FirstValue loops over attributes and returns the first value of the one whose type matches case-insensitively. Only the method names are wrong: they are lowerCamelCase, while free functions here such as FirstValue and AppendBerElement are already PascalCase. So I am renaming; none of the parsing logic changes.

The renames cover each definition and each call inside the bodies: m_reader.next in the two readers, inner.next for the type and values, and the loop and return in FirstValue. The header declarations have to change in step, including the Broken accessor. Otherwise the definitions no longer match their declarations and the build fails. Other callers across the client need the same treatment: SearchCursor's overridden Next, the pending-queue accessors, LdapDirectory's ReadRootDse, SearchAll and NameOfDn, and LdapEntry's Values and First. The cursor's next is an override, so the base declaration it overrides probably has to be renamed too. The override keyword will flag any mismatch at compile time. I also want to search for remaining lowercase calls that a plain text replace could miss, such as calls through pointers or in tests.

Tests of the BER readers should still pass once their method calls use the new names, and malformed input should still return false. I'd pin down one case in particular: FirstValue on an attribute with an empty value SET still gives an empty view.